Converting the program's Windows-1252 text for Qt is slow. Each conversion goes through a UTF-8 std::string first, and the lists convert tens of thousands of names per click. The conversion is also written several times: once in this helper header, once in the main window, and again in local copies in fChamps. The grids each carry their own delegate to hide the focus rectangle, and fChamps hand-builds the bold blue caption style. I want one shared, fast conversion and one shared grid look. I also want a single place to open the Outils and ? windows.

Today this header offers Vers_Q, which builds a QString through Cp1252_Vers_Utf8 and QString::fromStdString, plus Texte_Abandon. The main window defines its own Vers_Qt and Depuis_Qt the same way and declares them next to PlateformeQt. fChamps has a private Qt_De and a Sans_Focus delegate. fOptions has Sans_Cadre_Focus, which clears State_HasFocus in paint rather than initStyleOption. Every conversion allocates an intermediate UTF-8 string and decodes it again. Because Windows-1252 maps one byte to one UTF-16 unit, I can size the QString up front with Qt::Uninitialized and fill each QChar from Cp1252_Vers_Unicode. That is a single pass with no temporary, so I move Vers_Qt and Depuis_Qt here. Depuis_Qt keeps going through UTF-8, which is fine for the rarer reverse direction. Texte_Abandon and the header's core/Texte.h include go away; callers of Vers_Q or Texte_Abandon probably need a check. The implementation file includes Texte.h instead, and the header forward-declares Etat and Plateforme.

For the grids I keep one Delegue_Grille that clears the focus flag in initStyleOption. Both grids then draw the same way. fChamps switches to Cadre_Titre and Style_Normal instead of its own fonts and palettes. I add Montre_Preferences, Montre_Options, Montre_Aide and Montre_Info. Each builds a fresh dialog and runs exec. fOptions now needs a Plateforme, which it passes to fDossier. A test should check that Vers_Qt agrees with the old UTF-8 route for all 256 bytes, including the 0x80–0x9F range and the empty string.